Today a symbolic link anywhere below an index's document tree is followed to whatever file it names, even one outside the tree, so content from elsewhere can end up indexed. Links should count as documents only when they point inside the tree; others should be skipped with a warning.

Right now `walk` lstats each entry, recurses into real directories, and then calls `stat` on the full path. That follows a link to any regular file, wherever it lies, and records it as a document. `stat_tree_file` and `read_document` then open the joined path with plain `open`, so a link pointing out of DOCDIR gets read. I still want in-tree links to work under their own path, so refusing every link (for example with O_NOFOLLOW) is too blunt. Instead I resolve the tree root to its real path once per call, because the root may itself be a link, and resolve each link against it.

A link that leads outside is skipped with a warning in the listing. A dangling link is skipped silently, as before. A link to a directory stays unfollowed. The check has to repeat when a document is read, because the link may be replaced after the walk. That means `read_document` takes the root and the relative path, and the pipeline call changes to match. The header comments need the same update. Tests should cover these cases: an in-tree link listed under the link's path; an outward link skipped with a warning; a link swapped after listing that fails to read with an error; and `stat_tree_file` refusing an outward link.